When remote files are dragged out of the FTP manager and the drag passes over or lands on the program's own widgets, such as the editor, those widgets request the URI list. That starts a download and can open local copies. Only another program's request should fetch the files. Dropping on the window's own local list should still download there.

Today retrieveData hands out the private token for the private type. For text/uri-list it calls Fetch, which downloads the selection into a fresh folder under the private drag folder and returns the paths. It cannot tell who is asking. So the editor viewport, when it checks the uri-list during DragEnter, DragMove or Drop, triggers the same download that an outside drop target would. A drop on the editor would then probably open the copies, although remote files are meant to be edited through Edit File. The local list is not affected, because it uses the private type.

My fix is to let TRemoteDragData install itself as an application-wide event filter in its constructor. When a drag event carrying this object's data reaches one of our widgets, it sets a flag, and retrieveData returns nothing for the uri-list while the flag is set. A queued call clears the flag once the event loop turns, so a later request from another program still downloads. This keeps the editor and any other in-program target unchanged. The test sends enter, move and drop events to the editor viewport. It checks that nothing was fetched, no document opened and the text is unchanged. It also checks that urls() still returns the downloaded copy afterwards.